The save report dialog captions its list "Files not saved whole". That wording is wrong when the list also names files that were saved intact but under a different name. Users should be able to read from the caption, and hear from a screen reader, what kinds of files the list can contain.

In `SaveReportDialog` the list is a read-only `QPlainTextEdit` under a `QLabel` caption "&Files not saved whole:", and its accessible name is "Files not saved whole". The list probably holds three kinds of entries: damaged files, failed files, and files renamed on save. A renamed file was saved whole, so the caption misdescribes it, and a screen-reader user gets the same misleading text. I am rewording both strings to "Files damaged, not saved or saved under another name", adding a short comment about what the list holds, and keeping the accessible name matched to the visible caption. The `&F` mnemonic stays, so Alt+F still reaches the list, assuming the label's buddy is set elsewhere.

I prefer changing the text over splitting the list into separate sections, because the list's contents are filled elsewhere and stay as they are. Any test that checks the old accessible name needs updating. A test should check the new caption and accessible name, and that the mnemonic still moves focus to the list.